The desktop menu starts the viewer with --quiet, but the test harness can only launch it with no arguments. That leaves quiet mode untested. Tests need to be able to start the viewer with chosen options, so they can check that --quiet draws the same frames and prints no trace.

Right now ViewerProcess takes only a screenshot prefix. startProgram calls execl with just the program name, so no command-line option ever reaches beziercurve. The constructor also always waits for frameCount() to reach at least 1 and reports "no first frame" otherwise. That wait depends on the trace the program prints on each redraw. Under --quiet there is no trace, so the wait would always fail.

I plan to add a defaulted std::vector<std::string> options parameter and keep it in an options_ member, so existing callers don't change. In the child I build a char* argv with the name first, then the options, then a null terminator, and switch to execv. The options have to be stored as a member because startProgram can run again on a retry. The first-frame wait gets skipped when "--quiet" is among the options. A new test starts the viewer quiet. It checks from screenshots that the default scene and an Up-key move both show. It also checks that the program keeps running and that takeOutput() stays empty.